When a listed table cannot go into the backup archive during a backup run, for example because it is 4 GiB or larger, the run goes on and the archive is quietly missing that table. On a terminal, the operator should instead be stopped with the usual error report ("Table left out", naming the table and the reason). The report should offer Retry, which takes the table in once it is back in order, and Default, which carries on without it. A missing table must never pass unseen, even when another program holds the file.

At present backup_run calls archive::ZIP_PM for the main archive and the optional FV_ZAM, POJEMNIK and NORMY archives, passing only the progress callback and random. Nothing reaches the error report when a table is skipped or when the archive fails its read-back check. I want to hand ZIP_PM a set of fault hooks. The left-out hook ends the table progress line, builds a Failure with a new TableLeftOut code (2020), and returns true on Retry. A not-verified hook reports ArchiveNotVerified (2021) without Retry. The error table needs both rows, and the header needs both enum values.

report_error currently answers a sharing violation with Default at once and shows no alert. For a table left out that would hide exactly the failure I want seen, because a held table is still a table missing from the backup. So I add a quiet_when_held field to Failure, true by default so other call sites keep their behaviour, and clear it at this call site. Without a terminal the unattended Default still applies, since TableLeftOut is marked unattended_default.

The test should build a month folder with two normal tables and a sparse 4 GiB ksiega.dbf, then type R or D. On R, the wait hook shrinks the file so the retry succeeds. It should check that exactly one alert appears, that rows 10–11 carry "Error BASE/2020  Table left out: 24\11\ksiega.dbf - 4 GiB or…", and that the archive entries include ksiega.dbf only after Retry.